When a print template refers to a field or function that does not exist, the print window writes a warning to the error log. It does this on every rebuild, though, so changing the minimum row count or anything else that rebuilds the report fills the log with the same line again and again. Each distinct set of warnings should be logged once per window. No dialog should appear for it.

Today ReportPrintWindow::rebuild() runs ReportBuilder, and whenever the resulting document has warnings it calls writeErrorLog with the template name and the joined warnings. rebuild() is called on the first show and again by things like setMinimumRows, so an identical message is appended each time. The fix I want is to remember, per window, the warnings list last written (a QStringList member next to m_document) and only log when the new non-empty list differs from it. That way the log still records a template whose problems change after an edit and reload, rather than being silenced for good after the first message. A plain once-only flag would lose that. Comparing whole lists is cheap, since they are short. If a rebuild produces no warnings, I leave the remembered list as it is.

The test should use a real template. It reads the "A4送货单" file through TemplateXml, points the first page-header object at an unknown field and an unknown function, writes the file back, and shows the report. It then checks that the unknown expression renders as "0" and calls setMinimumRows(12) to force a second build. After that it counts exactly one occurrence of the full log line, with the template name, the unknown field and the unknown function joined by "；". It should also assert that no dialog messages were raised.